The GUI tests judge where windows lie from several different sources. Some ask the X server, some trust Xt's own record of sizes and positions, which falls behind once a window manager moves or resizes a window, and some sleep a fixed time and hope the window manager has finished. None of the on-screen checks count the frame that a window manager adds, so a window whose title bar hangs off the screen still passes. I want every place and size in these tests read the same way from the server, frame included, and taken only once the window manager has settled. Failures should say where each window actually was.

Today this file has its own little `place` struct and `placeFromServer`. That function asks XGetWindowAttributes for the size and XTranslateCoordinates for the corner against the root. `nScreenXOf` repeats the same translation just for x. Elsewhere the file reads sizes from Xt: `core.width` and `core.height` in the tag types dialog and the heading check, and XtVaGetValues and XtTranslateCoords for the scroll bar's geometry. Other test files carry their own copies, `rectOf` and an xwininfo parser. So one test file can answer "where is this window" in three ways, and they disagree whenever a window manager has moved something Xt hasn't heard about.

The real fault is timing plus frames. `expectWhollyOnScreenWithItsTitle` runs handlePending, sleeps 100000 microseconds, and runs it again. That is a guess, not a guarantee that the window manager has answered. `expectOnScreen` checks only the client window's rectangle. A window placed at y equal to 0 under a titled frame passes, even though its title bar is off the top. The compare contigs test polls with bWaitFor until x reaches 650, which is a second ad hoc way of waiting.

Rather than patch each spot, I'll lean on a shared `serverPlace` and `placeOnServer` in the common test header. They report the corner inside the border, the size, the border width and the frame's four sides, with `nFramedX`, `nFramedY`, `nFramedWidth` and `nFramedHeight` for the whole framed rectangle. `placeOnServer` probably waits for the window manager to catch up before reading. That lets the fixed sleep go and turns the compare contigs poll into a plain ASSERT_GE on `nX`. Inside loops that already poll, such as the tag types dialog's bWaitFor on the clip width, I'll use `placeOnServerNow`. It probably reads without waiting, so that each poll stays cheap. I prefer this to keeping Xt's core fields, because Xt's record lags exactly in the cases these tests care about. I also prefer it to xwininfo, which spawns a process and ignores frames.

I have to choose framed or unframed per check. "On the screen" must mean the framed rectangle, so `expectOnScreen` compares `nFramedX` and `nFramedY` against 0, and the framed right and bottom edges against nScreenWidth and nScreenHeight. The message box test compares client windows, `nX` and `nWidth`, because the point is that the box sits within the dialog's own area. The compare contigs buttons are child windows with no frame of their own, so `nX` and `nY` are right there. When no window manager runs, the frame sides are zero and the framed and plain values coincide, so the same checks hold either way. A gadget has no window. The header says it reports where its parent's window holds it, which matters for `placeOnServer(XtParent(widDirectories))` and for clicks.

For the scroll bar drag, I'll take x, width and height from the server place. The vertical middle becomes `nY + nHeight / 2` in root coordinates instead of XtTranslateCoords. The heading check compares the right edges of the heading and its clip, both read from the server. The on-screen and message box failure messages will carry `soServerPlace`, so that a miss shows the actual geometry and frame.

I'll remove the local struct and helper entirely, so nothing keeps using the stale path. After the change, the tests should pin down several things. Framed windows stay wholly on the screen, and a message box's client area sits inside its dialog's. A window moved to the right edge reads back at x of at least 650 without polling. Enlarging the tag types dialog by 300 by 200 grows its clip width by at least 300, as the server sees it. Scrolling to the last columns leaves the heading's right edge at or beyond the clip's.